Two tests for the output data table widget build the same scene by hand: the application, a scripted platform, a graph project with a 6-point amplifier named "amp", a table graph of amp:S[2,1], the data table view and its widget. Any change to that setup now has to be made twice, and more tests on the same table are likely. I want that shared setup written once so each test states only what it checks. The test names, what they assert and their results must stay exactly the same.

Right now ShowsTheCellsAndFollowsUpdates and PopupCommandsReachTheApplicationAndCtrlCCopiesTheTable each call App(), create a KScriptedPlatform and a testing::KGraphProject, add the amplifier "amp" with 6 points, add the "Table" graph of kind kGraphTable over amp:S[2,1], call Update(), and then build a KOutputDataTable and a KOutputDataTableWidget on top. The second test also reads the platform's clipboard to check Ctrl+C. The two copies are identical, so I want one small holder for the whole set.

I use a plain struct whose members are declared in the order the tests built them: platform, project, graph reference, view, window. Members are built in declaration order and destroyed in reverse, so the window is torn down before the view, the view before the project, and the platform last, just as with the locals. I don't switch to TEST_F. That would force the suite name to become the fixture class and rename both tests, and I want them to keep their names. The graph reference has to be bound to something the project returns after setup, so a static helper takes the project, does the amplifier, graph and Update() steps, and returns the graph. That helper is also where App() goes, so it runs before the view and window exist.

One ordering detail changes. App() used to run before the platform and project were built; now it runs after them but still before any widget. I believe KScriptedPlatform and KGraphProject do not need the application object at construction, but I should check their constructors before relying on that.

Each test then pulls references out of the holder (the graph, the view, the widget's table, or the window) so the test bodies read almost as they did. The clipboard check uses the holder's platform. The first test's column, row and header expectations and the second test's popup and Ctrl+C behaviour are unchanged, so no new assertions are needed. Both tests passing as they stand, with the same names, is the check that the setup was moved over faithfully.